A status item with an empty title shows its tooltip as the title. When only the tooltip changes later, the item's shown title stays on the old tooltip, so panels keep displaying stale text. In the same way, an item registered without an activate action stays marked as "only a menu" even after one is given, and the reverse also holds, so panels handle clicks wrongly. Both should follow the latest description. Separately, the icon-rendering routine frees its pixbuf by hand on several paths; it should become easier to follow, with the same output.

In `set_status_item`, an existing entry is compared field by field with the new spec, and only what differs is pushed to the registration. `title_same` compares `old.title` with `spec.title`. The title actually sent is `spec.title.empty() ? spec.tooltip : spec.title`. So when both titles are empty and only the tooltip moves, `title_same` is true, `set_title` is skipped, and the Title property keeps the old tooltip text. The comparison checks the raw field, while the protocol sees the derived value.

To fix this I'll compute the shown title once in a small lambda, `shown_title`. I'll use it both for the comparison and for the value passed to `set_title`, so the two can't drift apart again. I'll keep the raw `old.title == spec.title` check as well, so any edit to the title field still counts as a title change, even one that happens to leave the shown text unchanged. The rule only adds cases where a title update goes out. The tooltip path stays as it is, so a tooltip change under an empty title should now produce both a title update and a tooltip update.

The second gap is ItemIsMenu. The existing comment says the activate action is read from the stored spec on activation, and that ItemIsMenu keeps its registration value. That's wrong once an action appears or disappears, because panels use that property to decide whether a click activates or opens the menu. There is no change signal for it in the protocol, so the best I can do is update the stored property and let panels pick it up on their next query. I'll write `st.properties.item_is_menu` through `entry.registration.shared->with_state`, and only when the zero-ness of `activate_action` flips, since only that changes the value. The early-out that skips unchanged entries already compares `activate_action`, so a flip always reaches this code. I should double-check that the property getter reads from that shared state rather than from a copy taken at registration.

`render_pixmap` is unrelated to these fixes, but it's fragile. It calls `g_object_unref` on the pixbuf in two places. When the alpha conversion runs, it drops the original before checking the result. The tight-copy logic is nested inside an if that falls through to a shared unref. I'll move the loading into a helper in an anonymous namespace. The helper returns a `std::unique_ptr` with a deleter that calls `g_object_unref`, and I'll then use early returns. Replacing the pointer with the result of `gdk_pixbuf_add_alpha` builds the new object from `pixbuf.get()` before the old one is released, which keeps the order correct. A null result from loading or from the alpha conversion gives nullopt, as today. The bounds logic must not change. The row is `w * 4`, the needed length is `stride * (h - 1) + row` for a non-empty image, since the last row need not be padded, and we bail if the length is short or the stride is smaller than a row. This needs `<memory>`.

Edge cases: if the title is non-empty, a tooltip change leaves the shown title alone and must send only the tooltip. If `h == 0`, `needed` is zero and the copy loop does nothing. Changing `activate_action` from one non-zero value to another must not touch ItemIsMenu.

The controller test should cover both behaviours. Under an empty title, it should watch signals from the item's unique name, change only the tooltip, and expect exactly `NewTitle()` then `NewToolTip()`, with Title now reading "New tip". Then it should set an activate action and see ItemIsMenu become false, and set it back to zero and see it true again.